Content search only finds a phrase when it appears as UTF-8 bytes. Ignoring case works only through a byte map, so letters outside that map, such as other alphabets, do not match in the other case. Files saved in Windows-1252 are missed entirely. The search should find phrases in both UTF-8 and Windows-1252 text. Without --case-sensitive, letters of any alphabet should match in either case.

Today TContentCriteria stores the phrase and, whenever the phrase or the case flag changes, remaps the phrase's UTF-8 bytes through a byte map. The map is LowerMap when ignoring case, otherwise SameMap. The search then compares mapped bytes with mapped file bytes. A single-byte table like that cannot fold multi-byte UTF-8 letters. It also knows nothing about Windows-1252, so such files are never matched. The precomputed mapped phrase is the root of the problem, because it ties the criteria to one encoding and one folding scheme.

I am moving the matching into PhraseSearch, which will decide how to compare the phrase against both encodings. The criteria become plain data: the phrase, ignoreCase, wholeWord, and a cached length in UTF-8 bytes. A length of 0 means there is no content test. Since nothing is remapped any more, setIgnoreCase becomes a trivial setter. The QByteArray, mappedPhrase, byteMap and remap go away. Every caller of mappedPhrase or byteMap needs a look, probably the content scanner, and those callers must go through PhraseSearch instead. Tests should pin down several cases: a Windows-1252 file matches, a non-Latin letter matches in the other case when ignoring case, and it does not match with --case-sensitive. An empty phrase should give phraseLength 0.